The downloader proxy tests have two tests that start the same way. Both start a download, make it fail over to its next mirror, and check what the proxy asked the service for. One of them, about a download started on another thread while a failover runs, repeats setup that the larger "keeps the current download" test already does.

I want that scenario folded into the existing test. It must keep pinning that the new download keeps all of its mirrors. The suite gets smaller and no coverage is lost, in line with the other test files being condensed now.

`ADownloadStartedDuringAFailoverKeepsItsMirrors` does three things. It hooks `logger.onceOn("Trying with next mirror...")` to call `proxy.startDownload(makeFile(2), second)`. It has the service answer the first start with `failed(5)` through `answerWith`. It then fails `second` once and checks four requests: session 1, second 1, session 2, second 2. `KeepsTheCurrentDownloadAgainstEverythingElse` already drives a failover of `session` by hand. After the no-mirror file, the foreign abort and the messages that must be ignored, it posts `WasFailed` with error #9, and the proxy moves on to mirror 2 of the same session. That is the moment the other test needs, so a second test adds setup without adding coverage.

I'll put the hook into the larger test just before that `WasFailed` post rather than keep `answerWith`. The manual post already triggers the "Trying with next mirror..." log. Adding an automatic answer would change how the first start is handled for everything else that test checks. `onceOn` fires only once. The second "Trying with next mirror..." log, which comes later from `second`'s own failover, must not start yet another download.

Ordering is the subtle part. The hook runs when the failover logs, and the failover has already taken its mirror by then. So `Start second 1` is recorded before `Start session 2`. The expected request list becomes session 1, the abort of `other`, second 1, session 2, and then second 2 once I post `WasFailed` for `second` with error #5. I need to wait for four requests before that post and five after it. Otherwise the post may race the restart of `second`. The expected log grows to match. After "Download error #9" and the first "Trying with next mirror...", it gets "Download error #5" and a second "Trying with next mirror...". `expectOutcomes({}, second)` pins that `second` reports no failure outcome: having lost a mirror to the failover, it would have had none left to fail over to.

The test's comment should say it now also covers a download started during a failover, and why that download keeps its mirrors. The standalone test then goes away. Together these pin three things: the failover does not steal the new download's first mirror, `second` still has mirror 2 to fail over to, and the original session goes on to its own mirror 2 under the same session id.